Filling a model's vertex array is slow. Each corner of each face is handed to the vertex array in several small pieces: its position, then one piece per texture layer, then the colour if there is one. A GL-backed array turns every hand-over into a separate call, so a large model makes many driver calls just to upload data. The upload should take one hand-over per fill. The byte layout, the offsets and the returned end offset must stay exactly as they are now.

Right now putFaces walks the faces and their three corners. For each corner it calls putVertices with the 12 bytes of position at the running offset. Then it calls putData with 8 bytes for each texture layer, and once more with 4 bytes when a colour pointer is given, moving the offset forward each time. It returns the final offset. A GL buffer treats every hand-over as a call of its own, so the call count grows with corners times pieces per corner. That is the cost I want gone.

My plan is to build the same bytes in a local std::vector<unsigned char> with a small append helper. The order stays position, texture pairs, colour. Then one putData call passes the whole block at the starting offset, and the function returns offset plus the block size. Appending is simpler than sizing the buffer first, because the size per corner depends on textureLayers and on whether there is a colour. The unknown-index fallback to a zero vector is unchanged. The position now goes through putData as raw bytes rather than putVertices. That works only if putVertices simply wrote 12 float bytes at the offset, which I still need to confirm in the array implementations. The polygon model fill has the same pattern, so it gets the same treatment there.

One edge case: with no faces the buffer is empty and I still call putData with size zero. I need to check that the array implementations accept that. A test should compare the bytes in the array and the returned offset against the old per-piece layout, with zero and several texture layers, with and without colour, and with an out-of-range point index.